The collection module has no way to settle custody cheques from the bank's return file. Users who receive the custody cheque return have to settle each cheque's receivable by hand. We want a "Baixa Retorno Cheque Custodia" entry under the Movimentos menu. It should open a window where the user picks the return file and a settlement history, then confirms. Each cheque in the file should settle its matching title. An unknown history should be reported as soon as the user leaves the field. The window should close once the file has been processed.

The cobrança window tests already cover the bank return settlement through the menu. That test opens the window, processes a CNAB file, checks BAIXADPL and Duplicat, and expects the window to have closed. The custody cheque return has no window yet. The parser (RetornoChequeCustodia), the settlement routine (BaixaRetornoCustodia) and the history check (HistoricoCustodiaValido) are being added in other files. So this test file needs a UI-level test that proves the new TFoBaixaRetChequeCustodia form is reachable from "Movimentos > Baixa Retorno Cheque Custodia" and actually drives that routine end to end.

I want the test to follow the shape of BaixaRetornoPeloMenuLiquidaOArquivoEFecha rather than to repeat the routine's logic. The exact-versus-prefix matching, re-reading the same file, and refusing bad files are pinned at the routine level, against both SQLite and PostgreSQL. Here I only check the wiring. The window must open through abrePeloMenu with the title "Baixa automatica cheque custodia". GuardaCaptura must save its picture. Leaving edCodHisto with 44 must call SaiHistorico and show "Historico não cadastrado". Then I write one Duplicat row for cheque 4321 with a value and balance of 150.0. I build a small file from the retorno_teste helpers: a header of zeros with today's date at column 70, one detail with the cheque at column 25 and 15000 cents at column 34, and a trailer of nines. I set meNome_Arq and history 1, answer the confirmation with true, and click Ok.

There are a few edge cases. The history text must be valid before OkClick, or the routine refuses at once. History 1 is probably seeded in the test base, since the routine tests use it too. The file must be dated today, because the routine probably works against the session date. The detail's cheque sits left-justified within columns 25–30, which the parser trims. When the assertion fails, I stream the dialog log so a refusal message shows up in the output.

The assertions are these. BAIXADPL must have a VALOR of 150.0 for duplicate 4321, which shows the cents were read and the title was found. A QPointer to the window must be null after processEvents, which shows the form closes itself. I also need the new form's header included. The form must expose edCodHisto, meNome_Arq, SaiHistorico and OkClick where the test can reach them, and the menu entry has to be registered with that exact path.